The multi-controller simulator has no way to make one module on the bus answer slowly while the others answer on time. That makes it hard to test how the Layout window handles a slow board: progress, stopping, and refusing a second operation. I want a command-line way to give a single controller a late answer delay, either for every request or for a set number of them.

Today the options header holds the link address, pacing, faults with an answer count, and a single lateDelayMs. ApplySimToolOptions hands all of them to every simulator. So when MakeControllers builds one controller per address in --modules, each one gets identical settings, and nothing in the options can single out one address. I am adding a SlowModule record to SimToolOptions with an address, a delay in ms, and an answer count that defaults to EveryAnswer. It gets a defaulted operator== so the parser test can compare the whole vector. I am also adding a per-address ApplyModuleOptions, which MakeControllers calls right after the shared apply. Folding this into ApplySimToolOptions would be wrong: that function has no address to work with, and the single-controller path uses it too.

The parser takes A:MS with an optional :N. MS must be at least 1 and N must be at least 1. CheckCombination refuses an address that is not listed in --modules. The tests should check that valid values parse into the vector, and that these cases are rejected: a missing delay, a zero delay, a zero count, and an unknown address. The usage text must mention --slow-module.